Large encryption and decryption output goes through the system's page cache. That costs cache bookkeeping and a later write-back, even though the file is written once and not read back soon. We want the output to be able to go straight to disk where the platform and file system allow it. To make that possible, the pipeline's buffers must lie in memory on the same page boundaries their bytes will have in the output file.

Today each TPipelineBuffer allocates Headroom plus BufferBytes, and Data() always starts at Memory plus Headroom, wherever the allocator placed it. A direct write needs the memory, the file position and the length all on page multiples. The transform also moves bytes: encryption puts the nonce before the ciphertext, so output byte k comes from source byte k minus the nonce length, and decryption shifts the other way. So aligning Data() to a page is not enough. It has to sit at the phase that (output start + shift) has modulo the page. I'll give the constructor an outputShift, read FOutputStart before allocating, and allocate one extra page per buffer. Then I store a per-buffer DataOffset of Headroom plus the gap to that phase, so Data() reads it instead of the constant. A single phase serves every buffer only while BufferBytes is a page multiple, since every buffer but the last holds whole pages; worth checking the shape callers pass. The phase must also come out non-negative when the shift is negative.

Used now counts from the start of the headroom, not from Memory, so the destructor's SecureZero has to start at Data() minus Headroom. The codec session passes plus or minus NonceBytes. A test should check that a large encrypt and decrypt leave few of the output's pages cached, and that the result round-trips.